The KWIC engine always tries the AST parser and compiler first. It ignores the Global.General.useQueryAST setting, which the rest of the app honours. It also keeps its own copy of the AST-to-legacy fallback logic. KWIC runs should respect that setting and build query plans the same way the shared search code does, so behaviour stays consistent.

Today the KWIC get_main_query_plans parses params.search_query with QueryParserAST and compiles it with QueryCompilerAST into LEX/R plans. It reports "AST query path failed" when the compiled count doesn't match the alternatives, and "AST parse/compile failed" when parsing fails. It then drops to the QueryProcessorASTProcessor facade. KwicQueryPlan is a private struct with components, where elements and bind values. None of this checks a user setting, and it duplicates logic that the shared search planner probably also has.

I'll make KwicQueryPlan an alias of the shared QueryPlan from search/query_planner.h. I'll also turn the KWIC function into a thin wrapper that forwards ctx status and warning through a FallbackReporter. Rather than reading global settings mid-run, KwicParams gets a use_query_ast copy taken when the run starts, defaulting to true. I need to confirm what the trailing false argument means, and that the shared planner emits the same status texts. A test should check that with use_query_ast off, the facade path runs directly with no fallback status. With it on and an unparseable query, the fallback status should appear and valid plans still come back.